When observations are imported from a CSV file, a plate cell with leading or trailing blanks or tabs is stored with that whitespace. Remarks are already trimmed. The result is a plate the plate entry screen cannot match to what a user would have typed. Plates should be stored and shown exactly as if they had been typed into the plate entry.

In ReadObservation the remark cell goes through TrimBlanksAndTabs before StorableText, but the plate cell goes to StorableText untrimmed. StorableText probably already drops inner blanks but keeps case, since " XY 99 " already comes out as "XY99". It clearly does not handle a leading tab: a cell like "\t12-ab-3 " would keep junk around the plate. The smallest consistent fix is to trim the plate cell the same way as the remark. I prefer that to widening StorableText, which other callers may depend on and whose behaviour I would rather not change quietly.

For the test, I am making the first row of FillsEmptySlotsAsThePlateEntryStoresThem start with a tab and end with a blank. The existing expectation that it stores as "12ab3" then pins down the trimming. I also want to check the round trip through the UI model, so I open a PlateEntry on the survey, choose route, section and place 0, and assert that cell 0 in kPlateColumn reads "12ab3" and cell 1 in kRemarkColumn reads "B". That needs the entry/plate_entry.h include. The same work also covers the command side: import and export now refuse, with a usage error, when one file is named twice. That one is tested separately.